When the engine runs unattended, with SILENT or VANTRO_SILENT set in the environment, fatal, warning and note messages from the local display routine need predictable console output. Each message should give exactly one line, prefixed by kind and by whether it comes from the engine, with errors on stderr and everything else on stdout. VANTRO_SILENT should count as set even when empty. Scripts and CI depend on this.

VTRO::LocalFatalDisplay takes an engine flag, a message and a level (0 note, 1 warning, 2 error). I still need to check exactly what it does today when no interactive display is wanted. It probably does not follow both environment variables the same way, and it may not split output by severity. The rule I want is that silent mode applies if SILENT is set or VANTRO_SILENT is present at all, tested with getenv returning non-null rather than a non-empty value. An exported empty VANTRO_SILENT is a real way people turn the mode on. The prefix is "Vantro Engine:" when the engine flag is true and "Vantro:" otherwise. Level 1 adds "Warning: " and level 2 adds "Error: ". Level 2 goes to stderr and the others go to stdout. Each line ends in "\r\n" so the format matches whatever the display path already uses.

The test drives both variables through setenv and unsetenv, so it needs <cstdlib>. It captures stdout and stderr with gtest's capture helpers and checks the exact strings. That pins the prefixes, the stream routing, the line endings and the empty-value case. The test clears both variables at the end so other tests are not affected.